Every writer entry point (the UFF dataset writer, the ORVA file writer, record filling, fill-problem reporting and DOF label encoding) needs a lookup-table object that the caller must build and pass in. The tables never change, so this parameter is noise that every caller and test has to thread through. The writers should take only the measurement, channel lines, settings and message sink. The output must not change. The mapping from each measurement kind's ORVA function code to the UFF function type should also be pinned down directly by a test, including what happens for unknown codes.

Right now `AppendUffDataset` gets the function-type field of the DOF line from `FindCodeIndex(tables.UffFunctionMap, h.FunctionType, 5) + 1`. `DataTypeOf` looks the channel's `UnitIndex` up in `tables.UffDataTypeMap`, which holds strings, and returns "0" when the index falls outside the table. Both maps are fixed data, yet a `Tables` built at runtime is carried through `PrepareUffDataset`, `UffWriter::WriteUffDataset`, `FillFunctionRecords`, `ReportFillProblem`, `EncodeDofLabel` and the output namer. The tests keep their own cached copy just to satisfy those signatures.

I could hide the object behind a function-local static, like the test helper `T()`, but that keeps every parameter in place. I'd rather make the maps constants that the code reads directly and drop the parameter everywhere. `UffDataTypeMap` can hold ints, so `DataTypeOf` returns an int and 0 when out of range. `PutRight` already takes ints, as the function-type field shows. The function-type lookup goes into a small helper that takes the ORVA code and returns the UFF type, so the rule lives in one place and can be tested on its own.

The helper has to match today's lookup exactly. FRF's ORVA code 0 appears twice in `UffFunctionMap`, at position 3 and at 4 (transmissibility). The first match must win, so FRF gives 4. COH's code 2 sits at 5, giving 6. A code found nowhere counts as position 0, so the result is 1. I still need to check what the `5` argument to `FindCodeIndex` means, probably a search bound or a fallback, and make sure the helper treats codes like 7 or -1 the same way.

The callers also need updating: `WriterOutputNamer` drops its `tables_` use, the ORVA writer test calls `WriteOrvaFile` without tables, and the function-record and UFF writer tests call without `T()` or `tables_`. The new test should cover each `MeasurementKind` through `OrvaFunctionType`: Time 1, Aps 2, Cps 3, Frf 4, Coh 6. It should also check that the unknown codes 7 and -1 both give 1, which pins the not-found behaviour.